The two library tests that exercise behaviour during background indexing, closeWhileIndexing and listingWhileIndexing, each repeat the same setup by hand. They generate a large folder of packages, open a window, list that folder, and wait for indexing progress. The package count 3000 is also hard-coded in several places. This makes the tests drift-prone: one of them checks that the index is still running and the other does not. Please fold that shared setup into one place so both tests start from the same verified state. Also wrap the file's overlong lines to a consistent width.

Right now makeBulk(int count) only writes the bulk packages. It copies Creator.Alpha.1.var into count files spread over 20 subfolders under bulk(), then records bulk() as Path2 in the RecentVar settings group and returns true. Everything after that is repeated inline in both indexing tests: open(), a QSignalSpy on LibraryIndex::progress, list(bulk(), 3000), and progress.wait(30000). closeWhileIndexing then also verifies index->isRunning(), but listingWhileIndexing never does. That is a real gap. If indexing happened to finish before the test body ran, listingWhileIndexing would pass without testing what its name promises.

Both callers want the same precondition: a window showing the bulk folder, with the index in the middle of reading it. So I'll replace makeBulk with a helper, indexingBulk(), that produces that precondition and reports success as one bool. It writes the files, sets the setting, opens the window, and then creates the spy. The spy must exist before list() triggers the refresh, or an early progress signal could be missed. The helper then returns the result of list(bulk(), bulkCount) && progress.wait(30000) && index->isRunning(). Ordering matters, because short-circuiting stops at the first failure, just as the separate QVERIFYs did. The cost is a less specific failure message, since one QVERIFY now covers four conditions. I accept that for a test helper whose purpose is to establish a precondition.

I considered keeping the count parameter. Both callers pass 3000, though, and closeWhileIndexing later compares catalog()->packages().size() against the same figure. A file-level constant bulkCount in the anonymous namespace ties the write count, the listed row count, and the final comparison together. The parameter would only invite them to diverge.

A possible edge case is the spy's lifetime. It is local to the helper and destroyed on return. That is fine because neither test inspects the spy afterwards; listingWhileIndexing used to create it but only waited on it. Another is the window member. open() presumably resets window and index, so when the helper returns, the test's index points at the bulk window's index. closeWhileIndexing reads index->databasePath() right after and relies on that. I should confirm open() keeps that pointer current.

The other edits are formatting only. qWaitFor calls, QTest::newRow data rows, a mouseClick, and the TestFiles::write call get wrapped to a narrower column in clang-format style, and the "blank shows all" list becomes one entry per line. None of this changes behaviour. I'll keep it mechanical and avoid touching test logic in those spots.

For verification, both tests should still pass. listingWhileIndexing now also asserts that indexing is actually running before it lists the small folder, which is the condition its own comment depends on. closeWhileIndexing should still see all bulkCount packages after reopening the database. If the machine is fast enough that indexing 3000 packages finishes before the progress spy fires, the helper now fails in both tests instead of silently passing one. That is the honest outcome, and it would tell me to raise bulkCount.